Windows and dialogs come back at whatever place and size the options file stores, with no check that the result lands on a screen that exists. If a monitor was unplugged, the resolution changed, or the file holds junk values, a window can open off-screen or oversized. Tool windows have their own separate restore logic, so the behaviour differs between windows. I want every window restored from its stored row to end up visible on the available screens. Windows with no usable stored position should still be centred over the main window. Wayland, where positions are not ours to set, must keep working.

Today WindowPlace::restore applies the fallback rect and then, if a row exists, resizes to the stored width and height when both exceed 1, and moves to each stored coordinate that is not kUnset. Nothing compares the result to the screens. ToolWindow::restorePlace repeats a slightly different version of this. It moves only when the row is placed() and windowPositionsKept() holds. Otherwise it centres over mainWindow_'s frame geometry. Two copies of the same policy, neither screen-aware, is the root of the problem.

I'll make a single entry point, restoreWindowPlace(window, stored, anchor), that both call sites use. The anchor is the main window, or null for the main window itself. The actual decision goes to restoredPlace in shell/window_place.h. That code works in 64-bit arithmetic and takes a request holding the stored place, the current geometry, the anchor's client and frame rects, and whether positions are allowed, plus the list of available screens. That keeps the policy pure and testable, with the Qt side just gathering inputs. availableScreens() collects each QScreen's availableGeometry(), so panels and docks are excluded. Results get clamped back to int with a small toInt helper, since the 64-bit values could exceed int range.

One subtlety: the layout imposes a minimum size. A stored size below it produces a larger window than the policy planned for, and the window could then spill off-screen. So I activate the layout first, and after resizing I run keepOnScreens again with the size the window actually took before moving. The Wayland case stays covered because positionsAllowed comes from windowPositionsKept(). With no anchor, the fallback rect set earlier in restore serves as the current geometry.

The header comment needs rewriting to describe the row as a hint, and it has to include shell/window_place.h. Tests belong mostly on the pure functions. They should check that a stored place on a missing screen lands on an existing one, that an oversized stored size is clamped, that an unset position centres over the anchor, that extreme values don't overflow, and that positions are ignored when not allowed but the size is still honoured.